The engine's utility unit has grown into a grab bag. Besides folders, the file collector, temporary names, attributes and the replacement of a saved archive, it also carries the checks on where an extracted entry may land, 8.3 short paths, and free-space, drive-type and volume-label queries. The file-system test file mirrors that mix. I want the test file to cover only the helpers that stay with the utilities, so each area is tested beside its own code. The small tree-building helpers it uses should be available to other test files too, not copied into each one.

Today this test file builds small trees under the scratch folder with three private helpers in an anonymous namespace: MakeFolder, which calls ForceDirectoryPath on a TempPath; Touch, which writes a short content string through a TFileStream; and Listing, which lists a folder with FindFirst and FindNext, leaves out "." and "..", and sorts the names. With those it tests ConfirmExtractPath (unsafe stored names, device names, folder creation, the overwrite event), ShortPathOf, the folder helpers, the collector, CreateTempFileName and attributes, the replacement of a saved archive, and FreeSpaceForPath, IsRemovableDrive, DiskFree, DriveLetterOf and SetDiskLabel.

The utilities themselves are being split up. ShortPathOf, IsSafeRelativePath, IsDeviceName, IsParentReference and ToUpperAscii leave the utility source, and the Windows side loses ShortEntryName, IsRemovableRoot, FreeBytesForPath and their private helpers, so its header comment now speaks only of replacing a saved archive and the volume-request message box. The entry-name tests elsewhere start to include separate headers for the extraction path and Windows names. If this file still tested ShortPathOf, ConfirmExtractPath or the disk queries, it would test code this unit no longer owns, or that is gone. So the extraction-path tests, the short-path test and the disk-and-drive test come out of this file. Whether each removed behaviour is still tested wherever its code now lives needs a look. I won't assume it is.

I could copy MakeFolder and Touch into every test file that needs a tree, but the entry-name tests now need the same tree-building. So they move into a shared test-support header in the kqtest namespace. Here I bring them in with using declarations for kqtest::MakeFolder and kqtest::Touch, which leaves every call site alone. Listing was used only by the extraction test that refused unsafe names, so nothing left here needs it. It probably goes to the shared header too, or beside the extraction tests.

Some small points need care. The remaining tests call Touch both with and without a content argument, so the shared version has to keep the one-argument form writing "x", or any size checks will drift. Sep stays in the now nearly empty anonymous namespace, because the folder and collector tests still join paths with it. The header comment changes to list what is covered now: folder creation, the collector, temporary names and attributes, and the replacement of a saved archive. The includes for AbExcept and AbUtils stay, because the remaining tests use them.

The tests that stay should not change at all. ForceDirectoryPath creating every level, the collector's mask list running one search per trimmed mask, CreateTempFileName returning the "VMS1.TMP" name, and the replacement taking the old file's mode (0604 kept, otherwise 0644 under the umask) must pass as before, both natively and under Wine. That shows the move of the helpers changed nothing they rely on.

What a test should pin down is mostly that nothing is lost. The file must build without its own MakeFolder and Touch and run the same cases. The behaviours that leave the file still need to be checked where they now belong: refusing stored names that climb out of the target or name a device, creating folders only with eoCreateDirs, asking before overwriting, and telling a missing folder ("Path not found") apart from a missing file.